When the settings file is a link, a save writes to whatever the link leads to and replaces it with a fresh file. That is fine for a regular file or a name with nothing at it yet. But if the link ends at a FIFO, socket, folder or device node, the save either replaces something that is not the program's or fails with a confusing error. Saves through a link should only ever replace a regular file or fill an empty name. Anything else should be left untouched, and the user should be told once that the target is not a regular file.

Today the save path creates the settings folder, then asks `WriteTargetOf` where a write to the file really lands. It hands that target straight to `WriteFileAtomic`, so whatever sits at the end of the links is written over. Nothing checks what kind of thing the target is. When run as the superuser, a device node at the end of a link would be replaced by a plain file. A FIFO or socket would be swapped out, and a folder yields only an errno-based message.

I add a check that runs only when the target differs from the file itself. The file in the settings folder is the program's own, whatever stands there, so it keeps today's behaviour. The check is an `lstat` on the target: it passes for a regular file or when nothing is found at the name. For an empty name I let the write go ahead, since a missing folder gets its own error from the write. `lstat` rather than `stat` means a link left at that spot would not count as a file. That probably matters only if `WriteTargetOf` can stop short of the chain's end, which still needs a look.

`TellNotSaved` takes an errno today, but this failure has no errno. So it changes to take a reason string. Each caller then formats its own reason; the two that read `errno` keep the existing fallback text where it is zero. The message is still told once per run. Tests should cover a link to a FIFO, a socket and a folder, and a chain of links ending in a FIFO. Each should report "it is not a regular file" against the target and leave the target as it was.